When the CLI is given a folder, every MP3 found anywhere below it is written flat into the one output folder. Files in different subfolders can then collide on the same output name, and the source layout is lost. The CLI should be able to keep each file's subfolder structure beneath the output folder, and a dry run should print exactly what a real run would do.

Today DryRun and ConvertFiles take only the options and a flat list of files, and each job forms its output path from options.outputFolder. Nothing tells the batch which file belongs in which subfolder, so there is no way to mirror the tree. I am adding an optional per-file list of folders to both functions. It defaults to empty, and folders.value(k, options.outputFolder) falls back to the single output folder, so any existing callers stay unchanged. main builds the list from the expanded paths and the keepTree option and passes it to both paths. ParallelBatch receives the same list, and I am also passing options.bitrate there, since the dry run now prints a compression argument.

Mirroring the tree makes name collisions less common but does not remove them. In the dry run, a second file that targets an output an earlier file already claimed must be reported as skipped, just as the real batch skips it. Otherwise the dry run would list commands the real run never executes. Tests should cover these cases: an empty folders list behaves exactly as before, a nested file lands in its mirrored subfolder, and two files with the same output make the later one skipped with exit status 1.